When Quake 3 is installed directly in the per-user ports folder (AppData\Quake3), the recording checks flag the game's own baseq3 scripts as stray scripts. That is a false warning. A game installed in that folder should report no stray scripts from it.

CheckGame first runs FindStrayScripts over the game's configured folder. It then walks each entry in game.userFolders and, whenever listings.UserFolder returns a non-empty path, builds root from user plus folder.subfolder. It scans that root with the client set and adds it to recordsTo. If the configured game folder is that same root, for example a game installed in RoamingAppData\Quake3, the base folder gets scanned a second time as a ports client folder. Wrax's own scripts there are then reported as strays. The fix is to skip the user folder when root matches state.*game.folder. The comparison has to be case-insensitive with EqualIgnoringCase, because Windows paths differ in case. I also keep the empty-user guard. Skipping it also keeps the duplicate out of recordsTo, which probably feeds the free-room check.

The test points RoamingAppData at the temp folder, writes Quake3/baseq3/wrax1.cfg, and checks that strayScripts is empty for Quake3. It resets the known folder before that check. This assumes the fixture's state has the Quake 3 folder at that path, which needs a look. A benchmark of the checks against the number of mod folders goes with it.